Start-up is slow on installations with very large aircraft collections, on the order of ten thousand folders. Start-up searches the AIRCRAFT folder for the default aircraft and then fills both panes from that same folder. Each of these three passes lists the folder again. Each pass also builds every path, fixed-width field, trimmed title and list line as fresh strings, and copies each remembered scan result. I want start-up to list the folder only once and to do as little per-entry work as it can. The panes must show exactly what they show today, with the same default marking and the same error status when listing fails.

Today `FillAircraftList` calls `state.Fso.SubFolders(folder)` every time it runs. For each subfolder it calls `ScanFolder`, which returns an `AircraftFileScan` by value. That means a hit in `state.Titles` is copied out of the memory and a fresh scan is copied into it. The loop then builds `folder + sub.Name` as a new string, gets new strings from `FixedWidth` for `Path` and `Title`, and trims the title twice through `TrimRight`: once for the default comparison and once inside `AircraftLine`. `AircraftLine` then concatenates a brand-new line, which is assigned to `state.MsgText`. That is several allocations per aircraft, across three passes over the same folder, plus the repeated directory listing.

The remembered titles already avoid rereading aircraft files, so the obvious next step is to remember the listing too. I'll have `FillAircraftList` ask `state.Titles.FindListing(folder)` first. Only on a miss does it call `SubFolders`. While the memory is active it hands the result to `RememberListing` and points at the kept copy. Otherwise it points into a local `std::optional` holding the result. The failure status has to survive this. `listed` is engaged exactly when there was no remembered listing, so the else branch only runs after a real listing attempt has failed, and `listed->status()` is valid there. The memory keys listings without trailing separators, so a path with or without a trailing separator should find the same entry.

`ScanFolder` should stop copying. I'll make it return a const reference: into the memory when it is active, or into a caller-owned `scratch` scan when it is not. `Remember` now returns a pointer to the kept copy, which makes this work. The reference is used only within one loop iteration, before the next call, so reusing `scratch` is fine. The memory's storage also has to keep earlier elements in place as it grows. The header pulls in `<deque>`, which probably backs `kept_`, and `std::map` nodes are stable, but that still needs a look. `ScanFolder` also takes the whole `FolderEntry` now, so the signature of `ScanAircraftFile` in the other file has to match.

For the strings, I'll write into what each `AircraftEntry` already holds. `FullPath` is reserved and assigned, and `AssignFixedWidth` fills `Path` and `Title` in place. The trimmed title becomes a `string_view` from `TrimRightView`, compared against `defaultTitle`, and passed to a new `BuildAircraftLine` that clears and refills `state.MsgText`. Keeping `AircraftLine` as a thin wrapper over the same builder means other callers see the same format without a second copy of the default-marking code: middle dot, space, title, space, middle dot, "(DEFAULT)", then ten middle dots. `planes.Reserve` needs to exist on `ListModel`, and the new string helpers need to exist where `FixedWidth` and `TrimRight` live. Both still need a check.

I considered reworking `AircraftEntry` to hold views. That would ripple much further, and the entries outlive the listing, so owned strings that are reused in place are the better trade.

Tests should pin down several things. `AircraftLine` output must be unchanged for both default and non-default entries, including the trailing-space trimming. A second and third `FillAircraftList` on the same folder during start-up must not call `SubFolders` again, and the panes must come out identical. When the memory is inactive, every call must list and scan afresh and the results must still be correct. A failing `SubFolders` must still set `status`. The converter folder and folders without an aircraft file must still be skipped. A folder path passed with a trailing separator must reuse the listing made without one.